When a workspace is rendered at a different output rate, a resampled length that exceeds what the chosen file format can hold is silently clamped, and the render goes ahead anyway. That wastes a full render and only fails afterwards, if at all. The render should refuse up front and say which output rate pushes the workspace past the format's limit.

Today, when `converted` is set, `Render` takes `RateConverter::ConvertedLength(length, rate, options.outputRate)`, clamps it to `maxFrames` with `std::min`, and passes that as `announced` to `output.Open`. An over-long conversion is masked: the writer opens with a header sized at the cap and does all the work. Only after `Finish` does the `FramesWritten() > maxFrames` check catch the overflow. Clamping was a way to keep the cast to `uint32_t` in range. I want to compare the 64-bit converted length against `maxFrames` before opening and return `kTooLong` straight away. The message names `options.outputRate` and the format via `render_format::Label`, so the user knows that the rate is the cause.

I keep the post-`Finish` check rather than drop it. A resampler tail at a higher rate can probably still carry the written count past the limit even when the predicted length fits, so I note that there. Once the early return has ruled out overflow, the cast is safe. A test should cover a length and upsampled rate whose converted length exceeds `maxFrames` and confirm that `kTooLong` comes back with the rate in the message. It should also check the boundary where the converted length equals `maxFrames` and the render proceeds.